The stored-code registry records every call, with its arguments and session user, for as long as the database is open. Only test fixtures ever read those records. A real host never does, yet its sessions run queries that make thousands of calls, so the list grows without limit. Recording should happen only when a fixture asks for it. Fixtures that inspect calls must keep working as they do today, and hosts should stop accumulating calls they never use.

Today `Prepare` resolves the routine, checks the argument count, pads missing arguments with `Variant::Null()`, and then, under `mutex_`, always appends a `RecordedCall` to `calls_`. Nothing ever trims `calls_` except `ClearCalls`, so a long-lived host keeps every call it has made. I'll give the `StoredCode` interface a switch to turn recording on, backed by a `recording_` flag that defaults to false and is set under the same mutex. I'm choosing opt-in rather than opt-out so that hosts get the cheap behaviour without doing anything, and only fixtures have to say they want records. The append in `Prepare` then happens only while the flag is on. It still happens before the routine's body runs, so a failing call is still visible, and the header comments need to say that this holds only while recording.

Because `key` now appears only in the error message, I'll compute `UpperName(name)` inline there. The recorded name will be `routine->name`, which is probably already the stored upper-case dotted name. Fixtures that read calls, such as `TempDatabase` (after both construction and `Reopen`, since a reopened database starts with the flag off) and `DbWorld`, must switch recording on. The fake implementation records everything anyway, so its switch can be a no-op. A test should check that with recording off, calls run but `Calls()` stays empty, and that with it on, a failing call still appears.